The trailing comments in the HandCursor finger and palm list do not line up with the comment on the thumb entry, because the thumb's PolygonShape call is much longer than the RoundRect calls. The list reads ragged and probably fails the project's formatter check. The comments should sit in one aligned column so the shape list reads as a clean table.

In HandCursor, the Union of shapes lists five RoundRect entries (index, middle, ring and little fingers, plus palm) and one PolygonShape for the thumb. Each entry has a trailing comment. The RoundRect comments are padded to align with each other, but the thumb line is far longer, so its comment sits well to the right of the others. That looks like what an automatic formatter produces when it aligns only a subset of the lines. It could also mean the file was edited by hand after a formatter run with different settings.

The fix is whitespace only. I pad each RoundRect line so its comment starts in the same column as the thumb's comment. I leave the geometry untouched: the coordinates, the radii, the order of shapes in the Union, and the Field construction after it. I considered shortening the thumb line or moving its comment above it instead, but padding the shorter lines is what an aligning formatter does on its own, so the result should stay stable on the next format run. Rendering does not change, so there is nothing new to test beyond confirming the formatter check passes.